Exiting with several documents open is unreliable. If one changed document is open among unchanged ones and the user answers Cancel to its save question, some windows may already have closed, although Cancel should leave every window as it was. Ctrl+W in the ladder view should place a normally closed contact, but it may instead close the document window. We want exit to ask once per changed document, close everything on Save or Don't Save, and close nothing on Cancel. Every accelerator in the key table should belong to exactly one command, with tests that hold all of this.

Today `CMainFrame::closeEvent` calls `m_mdi->closeAllSubWindows()` and then ignores the event if any subwindow is left. Each `CChildFrame::closeEvent` calls `SaveModified` on its own document. So the question is asked window by window during the close sweep. With three documents where only the second is changed, the first, unchanged one closes before the second is asked. Answering Cancel then leaves the frame open with one window already gone. Whether the sweep continues to the third window after a refusal I still need to check, but the first loss is enough to break the promise that Cancel closes nothing.

The fix is to split asking from closing. The main frame walks its children first and calls `SaveModified` on each document, stopping with false on the first Cancel. Only when every answer is Save or Don't Save does it close the windows. Closing them through the normal `close()` would run the child's `closeEvent` and ask a second time. So the child needs a way to close without asking: a flag that the close path sets and that `closeEvent` checks before calling `SaveModified`. I prefer this to asking inside the child and having the frame count survivors afterwards, because with that approach the frame cannot undo a window that has already closed.

The Ctrl+W problem has a different cause. Each MDI subwindow has a system menu whose Close action carries `QKeySequence::Close`. On some platforms that standard key is Ctrl+W, and it then competes with the normally closed contact command. Clearing the shortcut would lose the keyboard close. Instead I rebind any system-menu action holding that sequence to Ctrl+F4 in the child's constructor, which keeps a close key and frees Ctrl+W.

The tests pin these behaviours down in the main frame test. A host that answers the save question as instructed and counts how often it is asked drives a data-driven exit test. It opens three copies of the demo file in a temporary directory and changes the second by placing a horizontal line, code 0x100, in cell (2, 0). It then checks four things:
- `close()` returns the expected result.
- The question is asked exactly once.
- The second file on disk changes only for Save.
- On Cancel, all three children are still visible and the active one is still maximized.

After Cancel the test waits briefly before counting, so a deferred close would still show up. A simpler test triggers the "Exit(&X)" action and expects the frame to be hidden and the children to drop to zero.

For accelerators, I collect the shortcuts of every `QAction` and every `QShortcut` under the frame, with a document open so the child's system menu is included. I assert that no key is held twice. I also assert that each key in the expected table, from Ctrl+A through F7 including Ctrl+W, Ctrl+Ins, Shift+Del and Alt+Backspace, is bound exactly once. The test needs the QShortcut include.

Finally, a key-level test selects cell (1, 0) in a new document, focuses the view and presses Ctrl+W. When the modal address dialog appears, the test types "x1.2" into the focused widget and presses Return. It expects a `kNcContact` whose text is "X001.2". That depends on the address dialog opening with its first field focused and on the key-by-key address rewrite, which are probably being handled alongside in the dialog code and its tests.